The receiver forgets which sound input device was chosen. After a restart it falls back to the default input, so the user has to pick the device again every time. The chosen input should be remembered between runs, like the sliders and check boxes already are.

Today readReceiverSettings and writeReceiverSettings handle each remembered value one at a time. Every read is checked on its own, and a missing or unusable value stays unset. The struct even has a comment saying the sound input device is to be remembered there too, but nothing stores it yet. I want a soundDevice field, an optional SoundDeviceName where "unset" means the default. It gets read and written next to the others through readSoundDevice and writeSoundDevice. I'm not using a plain string through writeOptional because a device name probably needs its own validation and encoding. Those helpers still need a look, or writing if they don't exist.

The window has to supply the value. currentSettings should take the keeper's chosen device, not the one actually open. A device that is unplugged right now is still the one the user wants. A test should round-trip a named device through QSettings. It should also check that an absent key, or an unreadable one, comes back unset, and that an unset value leaves the default in place.